Wall placement scans each storey line by line, but it works out how many lines to scan from the storey's total cell count instead of from its actual dimensions. If that count is anything other than rows times columns, the scan covers the wrong lines or steps outside the grid. Walls should be placed using bounds that follow the storey's real rows and columns.

Right now ScanWalls sets stride from GetRows() and computes rowCount as GetCellCount() / stride. It reads GetColumns() into lines, but only uses it in the early-return guard. The loop bounds then come from rowCount and stride: rows scans use rowCount outer and stride inner, column scans the reverse. The step is direction times stride for rows, or direction alone. This holds only if the cell count is exactly rows times columns. The function takes a CFerroxBlockMesh, and I still need to confirm what its GetCellCount returns. If the count differs, the line count is probably off and the scan walks wrong cells. One stride is also shared by both scan orientations.

I'll name the two dimensions width and height and take the bounds straight from them. The cell-count division goes away. The stride becomes a per-scan value: width for row scans, height for column scans. The later loop body should use that value, so I need to check every place it reads stride. The early-return guard keeps its meaning, returning when width < 2 or height < 1. The outerFirst logic and the "second last line" stop are unchanged. Row scans still step by width, and I'll note in a comment that the level grids are square. A test should show that square grids of several sizes produce the same walls in all four scan directions as before. It should also show that nothing reads past the grid's last cell.